While the tray popup is open it holds the keyboard. Pressing the main window's Record shortcut (Ctrl+R), or the desktop-wide hot key (Ctrl+Alt+Meta+R), does nothing in that state, because the key never reaches its usual owner. Both should act from the popup just as they do elsewhere.

Take-key presses made from the popup should also be timed by when the key was actually pressed, not by when the press is finally handled. Otherwise double-tap and too-soon checks misjudge presses that are handled on a later turn.

MenuBarPanel has no key handling of its own beyond keyPressed. That function either calls actOnKey at once or sends it through actions_.enter to run later. actOnKey then calls takeToggle().press() with no moment attached, so the toggle can only judge timing by when the deferred call actually runs. Meanwhile Ctrl+R and the hot key chord land on the open panel, and the panel's base key handling doesn't forward them to the window or the desktop owner.

I'll override keyPressEvent. I mask off KeypadModifier so keypad-originated events still match. Plain Ctrl+R goes to a new record action, and the exact Ctrl+Alt+Meta chord goes to a new hotkey action, passing InputClock::current(). Each path fires only if its action is set. Anything else falls through to QWidget::keyPressEvent. I'd rather hand these to the host's Actions than call the shell directly, because the panel only knows the bridge and the Actions; it's the shell that owns perform(record) and the enabled check on the hot key.

In keyPressed I capture InputClock::current() before deferring and carry it into actOnKey. The lambda captures it by value, and press(at) receives it. The comparison is exact equality, so a chord with an extra modifier such as Shift doesn't match either shortcut. The Actions struct and the shell's registerHotkey signature also have to take InputMoment.

Tests should check three things. Ctrl+R on the open panel starts or stops a take through perform. The chord goes through shell->hotkey and still respects hotkeyEnabled. And a deferred press keeps the moment it was stamped with, not the moment it was handled.